Business-account settings that arrive with the cloud configuration are never read into the app, so anything that depends on them has nothing to go on. One example is an order filling in its account name when only a single business account exists. The configuration should be read at startup, and read again whenever a configuration download brings new files, so the app always works from current data.

Right now the CloudComms constructor wires up order posting and transfer fetching and deciphers the controller credentials. Nothing in it reads the business configuration. Other code is starting to rely on that data. VexaOrder::newOrder wants to put the only business name into the "AccountName" property, and BusinessManager and BusinessItem are being registered for QML. Both need the configuration to be in memory already.

CloudComms owns the configuration downloads, so I'll do the load there. I'll call loadBusinessConfig once in the constructor. I'll also connect the businessConfigUpdated signal so it reloads, instead of making each consumer load on demand. The lambda captures nothing, so it reads as a free function. I'll add the businessconfig.h include. That signal probably only fires when a download actually brought new files, and I still need to check that it is emitted there. A test should show that a new order picks up the single account name after the configuration loads, and that a later download refreshes the data.